The measured-values window does not hold on to one instrument. It takes its device from the device list's current selection, so its trend chart and its CSV recording can go on while the user moves to another instrument. Point 01 of the new instrument then continues the curve and the recording column of point 01 of the old one, which silently corrupts both.

The window should keep the instrument it was opened for. Opening it for a different instrument should end any running recording, with one notice naming the file, and start a fresh chart. A recorder file should never take rows from two instruments.

Right now the trend tests prepare the window by setting the global `SelectedDevice` to `kAddr` and building a `TChanMeasForm`. The form is never told which instrument it is for. That global is what lets the chart and the recorder drift. Once another window or the device list changes the selection, the next read lands in the same `TTrendData` rings and the same CSV columns, keyed only by point number. Nothing in the data ties a block to an address.

I want the window to be opened for an instrument explicitly, with `OpenMeasuredList(address)`, and to keep that address. The sibling test files already move this way: the data-memory calls take a device context instead of reading `SelectedDevice`, and the measured-values tests reset `SelectedDevice` to -1 after opening to show it no longer counts. Keeping a guard inside each read that compares against the global selection would still leave two sources of truth. Binding the address at opening gives one. I also want a second check in `TCsvRecorder`. If a block's address differs from the one the file was started with, it should refuse the write, report an error naming the file, and become inactive. That way a bug higher up cannot quietly mix two instruments' columns.

Opening now reads the measured list once, and that read feeds the chart. That changes counts elsewhere. In `recordingDiskFull` the ring for point 1 now holds the opening's read plus the four cycles, so the expectation becomes 1 + 4. In `chartGetsGridValues` the test clicked `ReadChanList` twice. That was probably to get a first list in before the real check. With the opening already reading, one click should be enough, and I should confirm the test still checks what it meant to. `OpenBus` must also verify that opening succeeds, so that a failure there does not show up later as a confusing comparison.

The new test needs a second instrument, 06, with a single point 01 in mA. The point number must match the first instrument's so that any mixing would show. I start a recording on the first instrument and run two cycles, then address 06 and open the window for it. After that I expect several things. There is exactly one message, and it names the boiler file. `Recording()` is false and the Record button reads `RecordStart` again. The trend data reports address 6 and points {1}, with unit mA and a ring holding only the opening's read. A new recording with two more cycles then gives each file a header plus two rows. The boiler header must equal the fixture's header line, and the vent header must match `CsvHeaderLine` for the vent point. The chart ring ends at 1 + 2, and the message count stays at one, because a normal stop should not add a notice.

For the recorder, the test writes one block for `kAddr` and then the same block relabelled for `kOther`. The second write must fail with an error that contains the file path, and the recorder must no longer be active. The file keeps its header and the one good row, two line ends in all, so nothing half-written remains.

Beyond these tests, every caller that relied on `SelectedDevice` to open this window needs a look. The device list, the menu and any reopen path must now pass the address. Opening for the same instrument again probably should not end the recording. The test does not cover that case, and I should check what the form does there.